The join is changing so that, when an input is a pipe with no writer yet, it no longer sits inside open() but waits by polling. That way closing the program does not hang on a pipe that nobody writes. The pipe tests, though, decide a process is "waiting on the pipe" only when it is inside open(). Against the new join they would wait until they time out. The tests need to recognise both a writer blocked in open() and a join polling the pipe, so the pipe-ordering and swapped-output cases still run.

Today `BlockedInOpen` reads `/proc/<pid>/syscall` and parses the first space-separated field as a syscall number. It returns true only for `SYS_open`, which is guarded by `#ifdef` because some architectures lack it, or for `SYS_openat`. When the process is not in a syscall, the field is probably text such as "running", so `toLong` fails. That was handled by folding `ok` into each comparison.

The join is being reworked so that it waits on a pipe without blocking in open(), which is what lets `closingDuringALongJoin` exit with only the head written. I expect it to sit in `poll` or `ppoll`, so the helper has to accept those numbers as well. Rather than add a second helper just for the join, I'll widen this one and rename it `WaitingOnPipe`, because it no longer means only open(). The writer side (`PipeWriter`) still blocks in open(), so the open checks stay.

I'll return early when the parse fails, then compare plainly. `SYS_poll` goes inside the same `#ifdef SYS_open` block, since the legacy calls that lack `open` probably lack `poll` too. I still need to confirm that the join really uses `poll`/`ppoll` and not `select`, `pselect6` or `epoll_wait`; otherwise these checks never match. Checking `/proc/<pid>/stat` for a sleeping state would be simpler but too loose, because any sleep would pass before the join has reached the pipe. All three call sites switch to the new name: both orders in `pipeInputsGetAllTheWritersData` and `inputSwappedForTheOutputStopsTheCopy`. Those tests still pin down that every byte the writer sends arrives whichever side starts first, and that the swapped input is noticed while the join waits.